When text is spoken with SPF_IS_FILENAME, the voice turns the caller's UTF-16 file name into UTF-8 and opens whatever that yields. A name that does not convert cleanly, for example one holding an unpaired surrogate, is quietly rewritten, so the voice can read and speak a different file from the one named. Such a name should be refused with the invalid-name error, and only the exact file named should ever be read. Binding a stream to a file and speaking to a file should refuse such names in the same way.

Today TextForRequest hands Utf16ToUtf8(text) straight to a file-local ReadTextFile. That function opens the path, refuses anything that is not a regular file (a directory gets E_ACCESSDENIED), reads it in 64 KiB chunks, drops a UTF-8 BOM and runs the bytes through a UTF-16 round trip so that invalid bytes become U+FFFD. Nothing checks whether the path conversion lost information. If the wide name holds a lone surrogate, the conversion puts a replacement character in its place, and the voice then opens whatever file happens to have that other name.

My fix is to build a u16string_view over the text with WideLength, convert it once, and convert the result back. If the round trip does not give the same UTF-16 string, I return ToHresult(Status::InvalidName) before the file is touched. I could instead add a "strict" mode to the codec, but the round-trip comparison needs nothing new from it. It is the same test I want in SpStream::BindToFile, where it runs before the writer creates anything, and in SpeakToFile, which checks the caller's UTF-8 bytes in the other direction. Using one rule everywhere keeps the three paths from drifting apart.

Since file reading is becoming shared, I am moving ReadTextFile into its own text_file header and dropping the fcntl, stat and unistd includes here. I expect the moved function to keep the current behaviour: regular files only, retry on EINTR, BOM stripped, invalid bytes replaced. That still needs confirming when it lands, because the voice now relies on it entirely. The wave writer is also moving its file handling behind a file object, which is probably the same kind of cleanup.

Edge cases: an empty name converts cleanly and still reaches the open call, which fails as before. Names that are valid UTF-16 are unaffected. A high surrogate at the very end of the string must also count as a mismatch. For tests, I want a case that puts a file at the name the lossy conversion would produce and then speaks with SPF_IS_FILENAME using the name with a lone surrogate. It should expect InvalidName and nothing spoken. A second test should check that an ordinary name, including non-ASCII characters, is still read, with its BOM dropped.